The velbrook-cli tool accepts only .torrent files on its command line, so a user holding only a magnet link cannot start that download from the CLI. It should accept magnet links alongside .torrent files, fetch each torrent's metadata, then download it normally, and its usage text should explain this.

Today PrintUsage describes the positional arguments as TORRENT... only, meaning .torrent files that are added and started, with existing data checked and a complete torrent seeding. Positional arguments are probably treated as file paths throughout argument handling. I want those positionals to also accept magnet URIs. Such a torrent has no metadata until it is fetched from its trackers and peers, after which it downloads like a .torrent file. So the synopsis line becomes TORRENT|MAGNET..., and a MAGNET... entry explains the metadata step. It also tells users to quote the link, because magnet URIs contain characters like & that the shell would otherwise interpret.

Beyond the help text, the argument parser probably needs to recognise the "magnet:" prefix and route those arguments to a magnet-add path instead of reading them as files. I need to check how --exit-when-done behaves while metadata is still pending. Tests should cover a mix of file and magnet arguments and a malformed magnet link, and confirm that --info and --verify still take only files.